When a command is started from inside a modal box, as the Connect window does when it runs its test, clicks on the box's own controls still go through while the command runs. Only the main window is kept still. Once the command ends, modality can also break. The main window may take clicks while the box is still open. A box shown after a command, even one with no parent window, may fail to keep the main window out. Any command should block every window while it runs and leave each window's modal state as it was before.

The runner behind R().Run keeps the user out while a command is busy. The existing fault tests, such as ClicksDuringACommandChangeNoControl, check this against the main window's radio buttons. A command that starts inside a modal dialog's event loop is a different case. The Connect window runs its test that way. In that case the controls that could take a stray click belong to the dialog, not the main frame. My reading is that the runner probably blocks only the frame, or some fixed set of top-level windows, so the dialog stays live.

The second part of the problem is restoring state afterwards. Whatever the runner does to block input, it then undoes it. If the undo re-enables the main window without regard for what was true before, a modal dialog that is still open stops keeping the frame out. The second scenario points at the toolkit's window grouping. A dialog created with wxDIALOG_NO_PARENT has nothing tying it to the frame except the common window group. If a command leaves the frame in a different group, or with a grab it should not have, a later parentless error box would no longer be modal against it. I still need to look at how the runner disables and re-enables windows. My guess is that it should block every top-level window, including the active modal one, and on the way out give each window exactly the state it had on entry, rather than enabling everything.

I prefer that over special-casing the Connect window. Other dialogs may start commands too, and a fix tied to one caller would leave the rest open. I also prefer it over blocking only the window that issued the command, because the frame must stay out during the command whichever window started it.

There are a few edge cases. The dialog is already modal when the command starts, so the frame is already disabled by the modal loop. Restoring must keep it disabled rather than re-enable it. A click made during the command may still be queued when the command returns. So the test waits briefly before sampling the second radio button, and the "after" click must be a fresh one. A parentless dialog shown after a command must still keep the frame out, and once it closes the frame must take clicks again.

I'll add two tests and pull the click at six pixels from the left, mid-height, into a ClickRadio helper so the new tests share it. The dialog code needs wx/dialog.h. The first test builds a dialog holding two radio buttons and starts the identify command from inside it via CallAfter. PHONESIM_DELAY_MS is set to 1500 so the command lasts long enough. A timer fires after 400 ms and clicks the second button mid-command.

The assertions pin down the behaviour. The second button must not turn on during the command, must turn on from a click afterwards, and the main window's Reset[1] must still refuse a click while the dialog is open. The pane must still show the Nokia answer, proving the command itself ran. The second test runs the command first, then shows a dialog with wxDIALOG_NO_PARENT. It checks that the frame is out while that dialog is up and takes a click once it has closed.